Widgets can switch off scrolling per axis, but with an axis switched off its scroll position stops following its target and the two can disagree. The opt-out is probably unused anyway. Every widget should keep both axes' scroll positions consistent, with no per-axis switch.

Today `GUIWidget` holds `scrollsX_` and `scrollsY_`, set through `setScrolls`. When an axis is off, `refresh` skips copying the clamped target into `scrollX_` or `scrollY_`, and `scrollStep` never steps it. However, whenever neither axis moved, the end of `scrollStep` still clamps both `targetScrollX_` and `targetScrollY_` regardless of the flags. So on a disabled axis the target moves while the position stays put, and `getScrollX` and `getTargetScrollX` can report different values. I could fix that mismatch under the flags, but a switch that nothing needs only adds states to reason about. I will remove the flags, the setter and its declaration, and run both axes through the same clamp and step every time.

An axis whose content fits should probably clamp to zero, so always stepping it should be harmless; that needs checking in `clampScrollX` and `clampScrollY`. Every caller of `setScrolls` still needs a look and must be dropped. A test should check that after `refresh` each axis's position equals its clamped target, and that a widget with no overflow stays at zero on both axes.